When the microphone can't be opened, the recorder always reports that permission was refused. It says this even when no sound server is running or there is no input device, which sends users looking in the wrong place. Starting should instead say which of these happened, and keep the permission message for a real refusal or an unknown cause.

Two more gaps need closing. A recording has no upper length and should end itself at a fixed maximum. And if the sound server goes away mid-recording, nothing notices: the partial audio is transcribed and "[BLANK_AUDIO]" gets pasted. The controller should hear about it right away, and stopping should report the interruption instead of returning audio.

Today startRecording reads the input format, logs it, and if the sample rate is not greater than zero throws microphonePermissionDenied. That single check is all it has, so an unreachable server, a missing device and a real refusal look the same. Once recording, capture converts each buffer and appends it to audioFrames under the bufferQueue lock, with no bound. stopRecording is documented as never throwing, and nothing tells the recorder when the input's stream dies. So a dead server yields whatever frames arrived, and those get transcribed to "[BLANK_AUDIO]".

The format can't tell these causes apart: the no-device case and the no-server case can both come back as 0.0Hz, 0ch. So the input itself has to say why it is unavailable. I'll have the input answer with a reason, no server, no device, access denied or unknown, and map the first two to soundServerUnreachable and noMicrophone. Access denied and unknown keep falling through to microphonePermissionDenied, so the old behaviour survives wherever nothing more is known. For mid-recording failures, the input also needs a way to hand a failure message to the recorder, parallel to the tap block.

Both the length limit and the failure need a per-recording identity. Inputs are fresh per start, but a late buffer or a notice already posted to the main thread can still arrive after the next recording has begun. A plain "failed" flag would let a stale notice end the new recording. So I'll number recordings and pass the number into the tap and failure blocks. capture drops a buffer whose number no longer matches, and does the same once a failure is recorded. Notices posted to the main thread should also be dropped if their recording is no longer the current one.

For the limit, capture computes the room left under the lock and truncates the chunk that reaches it. It posts a single lengthLimit notice on the main thread. After that, room is zero and later buffers return early, so the notice can't repeat. I'd rather the recorder not stop itself there: the controller ends it through stopRecording as usual, which keeps one stop path and one "Stopped" log line. The edge cases are a chunk exactly filling the room and one overshooting it. Either way the recording keeps exactly longestRecording frames, the last from the crossing chunk. On failure, stopRecording still logs what it stopped, then logs "Recording interrupted: " with the message and throws recordingInterrupted. Its contract comment changes from "never throws" accordingly.

Other pieces follow. The AudioInput interface gains the reason query and the failure hook, so every implementation and test double must supply them; the observing wrapper in the server tests just forwards to the real input. The private-server tests that expected a refused microphone for no device or no server now expect the specific errors. The controller must handle onRecordingEnded and the new errors, which still needs a look.

The tests should pin down each reason mapping, with unknown and accessDenied staying on the permission error. They should check that the limit fires once, on the main thread, only after crossing, with the exact frame count and the last sample kept, and that the recording stays running until the controller stops it. For failures: one captureFailed notice, a late buffer ignored, the exception and both log lines. Finally, a stale notice from a stopped recording must not touch the next one, whose frames come out whole.